The tag-reading code mixes two naming styles. Free functions and member functions here start with a lowercase letter, such as the Vorbis comment reader, its field-name lookup, the byte helpers and the ByteSource and TagFields methods. The project's chosen style is capitalised names for functions and methods. Every function and method in the Vorbis comment code, and in the Ogg, FLAC and ASF readers that share these helpers, should follow that convention. Behaviour must stay exactly the same. Mixed styles make the code harder to read and search, and new code keeps copying whichever style it happens to sit next to.

Right now the Vorbis comment reader is made of three local helpers and two public entry points. The helpers are equalsIgnoringAsciiCase, u32At and the kNamedFields table. The entry points are vorbisCommentField and readVorbisComment. It calls ByteSource::read and size, TagFields::takeReadAllowance and add, littleEndian, and text::fromUtf8. All of these are lower camel case. Nothing is wrong with the logic. This is purely a naming pass so that functions and methods use upper camel case across the codebase.

A rename like this cannot stay inside one file. readVorbisComment and vorbisCommentField are declared in a header and called from the Ogg and FLAC paths. littleEndian, byteAt and bigEndian are shared byte helpers. ByteSource, ByteCursor and TagFields are types used by every container reader. So I have to rename at the declarations and at every call site in the same change: the Ogg page and packet reader, the codec identification code, the ASF object reader, and whatever else uses these names. I could leave deprecated lowercase aliases to ease the move. I would rather not, because that keeps both spellings alive, and the whole point is to have one. Data members such as sampleRate and bodyOffset, and constants such as kMaxFields, are not functions, so they keep their current names.

Inside this file I must keep every expression exactly as it is. The length check `*length > comment.Size() - (pos + 4)` keeps its subtraction order. The loop still stops at the smaller of the count and kMaxFields. The name is still searched only in the first kNameLookahead bytes. A value longer than kMaxTagValueBytes, or one refused by the read allowance, is still skipped with continue rather than ending the loop. The case-insensitive compare still upper-cases only the ASCII letters a to z before comparing against the table name. I only change identifiers, so all of these behaviours carry over unchanged.

No test needs new assertions, because behaviour does not change. The existing tests do need their calls updated, for example to ReadVorbisComment, VorbisCommentField, Read and Add, or they will not compile. Those tests should still cover a comment with mixed-case field names, a truncated length field, and a value over the size limit, to confirm they behave as before. A full build is the real check: any call site that still uses an old lowercase name will fail to compile, which tells me the rename is complete.